Several source files, this track-identity index among them, have lines that run past the project's column limit. They mix long one-liners with wrapped calls and sit awkwardly with the rest of the formatted code. I want them reflowed to fit the limit in the house style, with no change in behaviour, so the files read consistently and pass a formatting check.

In TrackIdentityIndex the constructor passes a lambda inline to for_each_track_like_key, and the lambda pushes (hash, place) pairs into _key_hashes. tracks_with_keys has a long return-type-and-name signature. Its candidate loop does the intersects check and the push_back on one line. All three run past the column width the rest of the project follows. I'll reflow them the way the formatter lays things out. The lambda body goes on its own line under the call. The return type sits on a line above the qualified function name. The push_back drops to an indented line under its if, with no braces added. The logic stays exactly the same: the same key hashing, the same place index, and the same final check of the track's own keys against the requested set.

The same reflow applies to the other touched files. That covers the long newRow chains and the expected-JSON builders in the tests, the toggled_likes calls in MusicApp, and the cover selection in Sidebar. The QScrollArea and QScrollBar includes also get swapped into sorted order. Nothing here changes semantics, so no new test is needed. The existing index tests for relative, absolute, mirror-host and URL-less lookups should simply keep passing.